Saving a job onto a FAT or exFAT memory stick can lose the old job. If the raw data file then cannot be replaced, the save fails and the job file is deleted. A failed save there should report the raw file problem and leave both files exactly as they were.

Today `WriteJobFiles` asks `KeepOldFile` to preserve the current job file through a hard link. The caller takes an empty result to mean "nothing was kept". On a memory stick, `::link` fails with EPERM, so `KeepOldFile` returns empty even though an old job exists. If the later raw rename fails, the recovery branch sees no kept file. It assumes there never was an old job and calls `RemoveIfExists(path)`, and the user's job is gone. My fix is for `KeepOldFile` to fall back to `fs::copy_file` when linking is refused. It removes any partial copy if that fails too. I also record `hadJob` before the rename, so the recovery deletes the job file only when no old one existed. If the old job existed but could not be kept, it is better left replaced than deleted.

To test this, I need the test program's file system to refuse hard links with EPERM and refuse renames onto the raw path with EACCES. I'll do that with a scoped object hooked into the intercepted `rename` and a new `link` wrapper. The test should pin down several things: `SaveModified` returns false, the message names the raw file that could not be replaced, both files keep their bytes, the folder holds only job.Mvj and job.Mvr with no leftover keep or temp files, and the document stays modified.